Every console controls screen repeats the same boilerplate: loops that walk player, column and row, resets of each loaded record, and the Load Controls wrapper that logs a thrown exception and then shows the first player. The SNES and Genesis screens copy this almost word for word, and the TG-16 and NES screens hand-roll their own index arithmetic. Screens should share this logic so they stay consistent and are less error-prone.

Today the shared codec file keeps `each_record` in an anonymous namespace, so only `codec_records` and the load/save helpers can use it. The screens that handle their own files, TG-16 (ootake) and NES (nester), work out slot indices themselves as `p * button_count + r`, always with column 0. On load they set `shown_name`, `emulator_name` and `captured = false` by hand. Each `load_controls` declares `bool loaded`, wraps the body in `run_logged`, calls `select_player(0)` and returns the flag. I plan to move `each_record` into the header and to add `show_loaded` for the per-record reset. I will also add `logged_load`, which takes a body returning bool, so that a throw yields false and player 0 is still selected afterwards.

A flat reuse of `each_record`'s index is correct only if the slot arrays follow the same (player, column, row) order as the screen shape. With one column that matches the old `p * button_count + r` arithmetic, but I should check both shapes. The SNES and Genesis screens go through `load_controls_with_codec` and `save_settings_with_codec`, which keep the operation names "load_controls" and "save_settings". NES keeps "load_nes" by calling `logged_load` directly. Tests should pin three things: round-trip slot order, a return of false with player 0 selected when the body throws, and `captured` cleared after a load.